The rich pane editor's random key-and-mouse script tests run only over plain documents, so nothing exercises editing inside a table. That leaves cell editing uncovered: clicks that open a cell's in-place editor, keys that should reach that editor, drags that select cells, undo across cells. Shift+Enter next to a table is also untested, yet it must start a new paragraph, because nothing may share a line with a table. I want random scripts over a document holding a table, with events delivered the way the window system delivers them. After every step, both documents must stay valid and their layouts must match a full reformat. Undoing everything must restore the original document.

Today the fixture's Key helper always sends the press and release to the editor's own window widget. MouseAction sends every click, double click and drag to the editor's viewport, at points chosen inside a fixed 390-wide area and a height clamped to at most 270. The random script loop in RandomKeyScripts builds its own character string and key table inline. None of this can reach a cell's in-place editor. Once a cell editor is open, the real window system routes keys to the focused widget and mouse presses to the widget under the pointer, and that widget keeps the mouse until the release. The tests skip that routing entirely, so the cell-editing paths never run.

I'll make delivery realistic instead of calling the cell editor's API directly. That way the test checks the same routing users hit. Key gets an opt-in KeysToTheFocus mode. In that mode it sends to QApplication::focusWidget(), but only when the focus lies inside the form, and otherwise falls back to the editor's widget. Keeping the mode opt-in leaves the existing tests' behaviour unchanged. MouseAction finds the target with childAt on the top-level window at the mapped point, falls back to the viewport, and maps each point through global coordinates into the target's local coordinates. The script still records points in editor client coordinates. I also change the double click to a click, then a mouseDClick, then a release, because that is how the platform delivers it; a lone mouseDClick isn't.

To share the event generator between the old test and the new one, I'll move the character and key tables into a RandomEvent helper. It takes an optional table rect, and when one is given, half of the mouse actions land inside it. The order of steps for the plain test changes slightly, since Type now happens before the script string is built. That doesn't matter, because the order of rand calls is the same. The Utf8 helper moves to a shared header, and Layout gains a static overload so I can lay out a cell's document the same way as the main one.

For the table test, the table box comes from the table's position minus the scroll offsets, intersected with the visible area. It can be empty if the table is deleted, and then the actions fall back to the whole area. After each event I check DocumentFault on the main document. If InnermostEditor differs from the editor, I check the cell's document as well, and compare its partial layout against a Reformat of the inner editor. I count those events and require more than 40 of them, so the test can't silently pass without ever opening a cell. At the end I destroy the in-place editor, process events, undo with a guard, and compare against the original dump.

For Shift+Enter beside a table, a separate deterministic test puts the caret at offsets 1 and 0 of the table item. It expects a new empty paragraph item after or before the table, then undoes and compares. This probably depends on editor fixes elsewhere. The undo records now replay cell steps onto an open cell's document, which is needed for undo to work while a cell stays open.

Edge cases worth watching are focus lingering outside the form, a drag whose release lands outside the pressed widget, and the table disappearing mid-script.